The command line can check data, print reports, cost an order, import ZAK files, unfold, and export for the optimizer, but it cannot save an order's panel list as a CSV file. Users who want to open the detail list in a spreadsheet, or pass it to other tools, have to go through the GUI or copy by hand. I need an `export-csv` subcommand. It takes an order file, a `--data` folder and `--out FILE.csv`, plus an optional `--cut-size` to give cut dimensions instead of finished ones. It must never overwrite the order file itself.

Today `Run` dispatches a fixed set of words: check-data, report, cost, import-zak, unfold and export. `IsCommand` has to recognise the same set, or the new word is never treated as a command. `ExportCommand` already shows the pattern I'll follow. It parses the options with `CommandArguments`, loads the order through `OpenOrder` into a `TPanelList` using the `ReferenceDirectories` from the data folder, and returns the exit code when that fails. So the new `ExportCsv` is mostly glue around a CSV writer. The writer itself, with its `Write` returning a `Status` and its `NoPanels` message, I'll keep in the interchange layer beside `OptimizerExport`. The command body should not format rows itself.

Cut size matters because the labels and cards now print "Раскрой" sizes. Edge thickness now feeds the cut size, so a cutter wants those figures in the CSV too. I honour the GUI's saved output preference by loading `Settings` and reading `OutputSettings::Load(settings).cutSize`. The `--cut-size` flag can force cut sizes on, but it cannot turn them off, since the saved setting is OR'd in. I ignore the result of `settings.Load()`. A missing settings file just means defaults, and that should not stop an export.

Edge cases. If `--data` or `--out` is given with no value, I return usage. If the positional order path is missing, or `--out` is empty, or arguments are left over, I also return usage. If the target is the same file as the order (checked with `SameFile`), I refuse with exit 2 rather than destroy the order. An order with no panels prints the writer's no-panels message and returns 1. A write failure prints the status text and returns 2. On success I print the target and the number of lines, meaning `order.Count()` panel lines, not pieces.

Tests should pin down several things: the refusal when `--out` names the order file, with the file left untouched; exit 1 on an empty order; `--cut-size` changing the written sizes; the stdout line count; and that `export-csv` is accepted by `IsCommand` and does not fall through to "Неизвестная команда". The help text probably needs the new command added. That still needs a look.